Unattended runs can only do the full update with staying-guests option a. Operators need to pick b, c or d from the command line, as the window's "Spusť aktualizaci" does. The option letter should be validated the same way everywhere it is accepted.

Today runRehearseCommand parses its own staying-guests argument. It looks the text up in "abcd", treats empty as 0, and rejects a negative index or anything longer than one character with a usage message. The new --update command needs exactly the same parsing. Copying that indexOf logic into main would let the two paths drift apart, so I am moving it into the argument helpers as stayingGuestsOptionArgument. It takes a std::string_view because the update branch works on raw argv before any QCoreApplication exists. The helper prints the usage itself and returns an empty optional. The rehearse path only has to map that to kUnknownArgumentStatus and pass the int straight to RunRehearsal, without the qsizetype cast.

The edge cases I want pinned down are: empty means a, and letters outside a to d or multi-character text are refused. A test should check that --update b, c and d end in the same database state as the window's full update with that option, and that the run log records the option.